Snippet windows can only be edited one at a time today. Moving, resizing, turning or aligning several snippets together cannot be done as a single undoable step, and neither can putting a window in front of or behind others in its page's print order. Users who select several windows and move or align them want one Undo to revert the whole action, with a clear step name such as "Move 3 snippets". They also want changes to the stacking order to be undoable like any other edit.

Right now ChangeSnippet holds a single number along with a before and an after Shape. Its mergeWith joins the steps of one gesture only when the gesture, the number and the verb all match. When several snippets move together, I would have to push one command per snippet. Undo would then take them back one at a time, and the stack would fill up with entries that are really a single action. So I am turning it into ChangeSnippets, which holds a vector of ShapeChange records, each a number plus its before and after. redo applies each after in order, and undo restores each before in reverse order. With a single change the text stays as "%1 snippet %2". With more it becomes "%1 %2 snippets".

For merging I want the same rule as before, extended to the group. Both commands must have a nonzero gesture, the same verb, the same count, and the same numbers in the same positions. If the set of snippets differs, the new drag is a different gesture. The check that a drag ending where it began changed nothing now has to run over every shape, not just one. I keep id() at 1 so that merging still works.

Reordering needs its own command, ReorderSnippet. It takes the use, a target index and a text, and it keeps from_ and to_ so that undo can put the window back at its earlier place in the list. The document gains changeShapes and reorderUse, and changeShape simply forwards a single change. Tests should cover these cases: a multi-snippet move undone in one step, merging refused when the numbers differ, a reorder that round-trips, and the wording of the step names.